The texts header for the main window currently also holds the program's start and end texts: the application title and the boxes for a second game on the same statistics file and for a refused statistics lock. Now that the program's startup lives in its own area, its texts should sit with it, so this header holds only window texts.

This texts header gathers every string the main window, its round flow and its closings show or speak, and it also carries ApplicationTitle, SecondGame and LockRefused. Those three are used only by the program's start: Program sets the application title from ApplicationTitle, and RunProgram shows SecondGame or LockRefused when the statistics lock is in use or refused. Program is moving from session to program, alongside Display, ExitStatus and Signals, and it should not have to include the main window's texts just to get three strings. So I take the three out and give them a home in program/ProgramTexts.h, which Program.cpp includes in place of session/MainWindowTexts.h. I also fix the header comment so it no longer claims the program's start and points to where those texts now live.

The strings and their QT_TRANSLATE_NOOP context "Wirtola" must stay exactly as they are, including the \r line breaks and the %1 in LockRefused. Otherwise existing translations stop matching. They also keep the texts namespace, so texts::ApplicationTitle still resolves at the call sites. Other places probably use ApplicationTitle too, such as the main window's title, and they need a look so that each one includes the new header. A build is the main check. A test could check that the lock-refused box still fills %1 with the lock's path.